The three play-type buttons on the Ultimate window are highlighted with their own ad-hoc style sheet. Other windows use different colours and ways of marking the chosen option, so the look is inconsistent. The chosen button should look the same as marked options elsewhere in the program.

In frmUltimate::optTipoGiocata_Click I loop over the three optTipoGiocata buttons. The chosen one gets an inline style sheet with a #FFFF00 background and black text. The others get palette(button) with palette(mid) as the text colour. The taratura window does the same job with a different grey, the disabled ButtonText colour read from its own palette. So the unchosen text colour differs between windows. I want one shared helper for push buttons, StileScelta in the Finestre module. It gives the pushed option the same yellow and black, and the unchosen ones the system's disabled WindowText grey. It also gives the button a border of its own, because without one the style's button face would hide the colour. For radio buttons I'll use the palette-based ColoraScelta instead.

Here I only need to include Finestre.h and call StileScelta(i == Index). m_sorte, CalcolaDecadimento and mostraValori stay as they are. One side effect to check is that the rule now applies only to QPushButton selectors. It also sets padding and a focus border, so the layout of these three buttons may shift slightly. A test should click each index and assert that only that button's style sheet equals StileScelta(true).